Line and page recognition picks the wrong model too often for non-Latin text. Short lines of Han, kana or Hangul come out as English capitals (蘇蘇語 read as "REA"), because English reads them about as confidently as the right model. Yiddish pages are still taken as Hebrew. A script is judged only by its first model, which may not read all of that script's pages well. The page's script and language, and each line's reading, should come from the model that really fits, so non-Latin text is not replaced by Latin-letter noise.

Today `pageScript` reads the sample lines once with `scriptProbes()` and gets back a list indexed by script: `byScript[s]` is the one probe per script, its first model. The best script wins on that single confidence, with a margin set by the scripts' `lead` values. It then reads the same samples again with `script.models.mid(1)`, and `first` is the script's probe score. A language model is accepted if it leads by `count * languageLead` after reading some of its own letters, or if it reads at least `clearOwnLetters` own letters and scores no lower than `first - count * ownLettersSlack`.

There are three failures. First, one model per script is a weak probe when a script is served by several models that each read different pages well. I want a script to carry a count of leading models, `probes`, and to score as the surest of those. That means `scriptProbes()` has to list each script's first `probes` models, and the `Script` type needs the field; both still need a look. Second, the Yiddish model trails the Hebrew one by a few points, not one point per sample, because Hebrew has no װ ײ פֿ. A slack that grows with the number of own letters read fits that better than a fixed slack per sample. More such letters are stronger evidence, so a wider gap is tolerated. Third, `readInBestScript` swaps in any model that beats the lead model by a single point, and English reads short CJK lines as capitals just as surely.

Indexing by position no longer works once a script has several probes and the language pass should not reread them. I'll keep a map from model name to score and have `addConfidences` fill it. The language pass then reads only `script.models.mid(script.probes)`, and the loop looks up every model after the first by name, so probe models beyond the first still compete as languages without a second read. `first` becomes the first model's own score, and `scriptScore` takes the max over the probes. I considered just raising `languageLead`, but that punishes every language model, whereas the own-letter count ties the slack to the case it is meant for.

For lines, I'll require English to lead by `ownScriptLead` (10) only when at least half of the current best text is non-Latin per `nonLatinShare`. Latin-led lines keep the old strict comparison. `best` can change inside the loop, so I recompute the lead each time. Once a Latin reading has won, later models face no handicap. The new local `lead` shadows the `QString lead` parameter. That is legal, but I may rename it for clarity.

The word-mending step elsewhere changes alongside this. A word reread with the line's own model is accepted if it beats the word's confidence or reaches `sureWord` (80), and the skip test uses `direction(text) >= 0` instead of an empty check. I haven't confirmed what `direction` returns, so that needs checking.

Tests should pin down a short CJK line that stays in its script even when English scores a few points higher. A Latin line should still switch on any gain. A Yiddish sample with several own letters, scoring below Hebrew by less than that count, should be tagged Yiddish, and one scoring further below should be tagged Hebrew. A script should be picked through its second probe when the first reads poorly.